When a caller writes a temporary text value to a string field of an editable dataset, for example Field->SetValue(Variant(Text)), the dataset always stores a shared copy of the text, even though the caller is discarding its value. For generated code that writes every field of every row, this adds avoidable refcount traffic and work. The wanted outcome: a value the caller gives up can be moved straight into the edit buffer when the write is the ordinary case. Every other write behaves exactly as before, with the same checks, exceptions and events, and leaves the caller's value unchanged.

Today SetFieldData has an inlined fast path. When the dataset is in dsEdit or dsInsert, the field is writable, its column lies inside FBuffer, it has no OnValidate, the value is of the field's natural kind and the slot owns nothing, it placement-constructs a copy of the value in the slot. It then sets FChanged and calls FieldChanged. Everything else goes to SetFieldDataChecked. That path only ever copies, so a caller holding a temporary Variant still pays for sharing the text. The base TDataSet is gaining a virtual SetFieldDataTaking, which defaults to SetFieldData(Field, &Value), and TField is gaining an rvalue SetValue that routes string writes there. This dataset needs an override that actually moves the value.

I don't want two copies of the six-part condition drifting apart. So I'll split it into a const UsualWriteColumn that returns the column, or -1 when the write is any other kind. The tail becomes EndUsualWrite, which marks FChanged and raises FieldChanged. SetFieldData and SetFieldDataTaking then differ only in copy-constructing versus move-constructing the Variant into the slot. I'm keeping the helper inline so SetFieldData keeps its frameless hit. Any non-usual write falls back to SetFieldDataChecked with the value's address. That path takes a const pointer, so the caller's Variant is untouched, and exceptions and events match the copying path exactly.

The edge cases are the ones that must not move: not editing, a read-only field (both raise, and the value must survive), and a slot that already owns a text because the field was written earlier in the same edit. That last one fails the OwnsNothing check and takes the checked path. A test should walk those cases plus the usual one. It should check that the posted value equals the text, and that the handed-over Variant still holds the text whenever it wasn't taken. It should also check that a refused write leaves the row's note null after Cancel.